User-mode callers of the ND verbs family get STATUS_NOT_SUPPORTED when they ask to be notified that a queue pair's connection has ended. The dispatcher should accept this request from the caller's own queue pair and pend it until the disconnect happens. Other ND verbs codes should still be refused.

Today is_served lists MCRQ, VERBS and VERBS_USER_ACCESS but not ND_VERBS, so every ND verbs code falls to the default and is refused. The disconnect-notification handler lives with the region verbs. It checks that the adapter and queue pair belong to the caller, returning STATUS_INVALID_HANDLE if not. On success it queues the IRP in the cancel-safe queue keyed by the queue pair and returns STATUS_PENDING. So route only needs to forward the IRP and record. The handler cannot go through CommonIwarpIoctl, because that path answers synchronously and does not hand back a pending status. The other asynchronous registrations in the family are not implemented yet, so route answers STATUS_NOT_SUPPORTED for any ND_VERBS code except IOCTL_ZEK_IWARP_NDI_NOTIFY_DISCONNECT.

The pended IRP must not complete a second time, so I should check what the caller of route does with STATUS_PENDING. I also need to check that it does not overwrite IoStatus for a pending request. The dispatch test that sweeps every code needs an ND_VERBS branch. In that test no adapter of the caller's names the queue pair, so the disconnect code expects STATUS_INVALID_HANDLE and every other ND_VERBS code expects STATUS_NOT_SUPPORTED. A separate verbs test should show that the queued notification completes when the queue pair disconnects and is cancelled when the queue pair is released.